The command-line tool can't yet produce the analysis report as a PDF. A new "report" command is wanted that writes the report to a file from either given values and sex or a stored measurement key. Rendering the report draws text, so it needs fonts. The tool must also run headless, for example in tests or on servers without a display, and every other command must keep its current lightweight startup.

Right now main always builds a plain QCoreApplication and reads the arguments from it before dispatching to the command table returned by CliCommands. A QCoreApplication gives no font database, so a command that paints the report through a QPdfWriter can't lay out text. The new "report" entry in the command table carries a fourth field set to true, which marks it as a command that paints. So main has to choose the application type before it constructs anything. It can't look at QCoreApplication::arguments() for that, because that only exists once the application does. I scan the raw argv[1] against each command's name with strcmp, but only when argc > 1, and I set a flag if a painting command matches. I hold the application in a unique_ptr<QCoreApplication>, which can own either a QGuiApplication or a QCoreApplication, and I read the arguments only after construction.

Making every command use a GUI application would be simpler, but it would pull in a platform plugin for commands that never draw. To stay headless I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's explicit choice still wins. Help and no-argument runs match no command and keep the core application. A test should run "report" with no display and check that a PDF comes out, and also check that the other commands and --help behave as they did before.